The printed report sheet has a few problems. In the totals row, numeric columns come out left-aligned, so the sums do not line up under the right-aligned figures above them. The chart is always printed at one fixed height relative to the page width, so it looks squashed or stretched compared with what the operator sees in the window. The 9-point text is also hard to read. The printout should keep totals aligned like their columns, keep the chart's on-screen proportions without taking over the page, and use slightly larger text.

Right now `Line` takes one `bold` flag, and that flag does two jobs. It sets the font weight, and it also turns off right alignment, because the test is `right_.value(column) && !bold`. Headings and sums both pass `true`, so both come out bold and both come out left-aligned. For headings that is fine. For sums it is the cause of the misalignment: the totals are meant to be emphasised, not realigned. I could add a second bool for alignment, but two bare booleans at every call site are easy to mix up. Since there are exactly three kinds of line (heading, ordinary cells, sums), I will pass a small enum instead. With it, bold applies to everything except ordinary cells, and right alignment applies to everything except headings. Headings stay left and bold, cells stay as they are, and sums become bold and right-aligned where their column is.

For `Chart`, the height is fixed at `page_.width() * 0.55`. I will compute it from the view's own aspect ratio, `chart->height() / chart->width()`, scaled to the page width, and cap it at half the page height. That way a tall view cannot push everything else off the page. A chart view that has never been laid out or is hidden can report a width of zero, which would divide by zero. So I will skip printing when the width is not positive, just as a null chart is skipped today. The existing page-break check before rendering stays.

Raising `kPointSize` to 10 affects row height and column widths. `ColumnWidths` already measures with font metrics, and cells elide, so it should adapt. I still need to check how `lineHeight_` is derived. A test should pin three things. Sums in right-aligned columns are drawn right-aligned while headings stay left. The printed chart height follows the view's ratio, up to the half-page cap. A zero-width chart prints nothing.